Repainting decides whether a connection between two pads was already drawn by searching the earlier partner's connection list, once for every connection. On boards with many connections this slows every repaint. Each connection should still appear exactly once, including connections listed by only one end in files.

Today DrawConnections, outside a drag preview, skips a connection when the partner sits earlier in the list and ListsConnection(other, e.Id()) holds. That is a std::find through the partner's Luftlinien for every connection to an earlier pad or SMD pad. If both ends of a pad-to-pad connection always list it, the search is redundant: an earlier pad or SMD pad partner has drawn it already, so checking IsAnyPad(other) is enough. A non-pad partner still leads to a drawn line, as before. The catch is a pad placed earlier that does not list e: the old code draws that line, the new test would drop it. So the invariant has to hold in memory, and ListsConnection can go away.

The readers therefore must make lists symmetric. I will turn DropRepeatedConnections into TidyConnections. After dropping repeats and self-references, it appends each missing reverse entry to the pad partner, in list order. Partners that are missing or are not pads get nothing. The editor probably keeps connections two-sided already, but that still needs a check. Tests should load a one-sided connection and confirm that both lists hold it and that it is drawn once. They should also pin down that repeats and self-references are dropped, that non-pad partners are left alone, and the order in which entries are appended.